Recording a snapshot after a walk is wired directly into the command-line layer. It looks up the drive root, opens the history store, and measures drive space, treating unmeasurable space as unknown rather than 0. This logic belongs with the history code, so that other front ends can record walks the same way without copying it. The CLI should keep printing history notes exactly as it does now.

Today `RecordWalk` in the CLI asks `context.drives->Root(letter)` for the root and builds a `history::Store` through `StoreOf`. It calls `store.Record` with the current time and the result of a local `SpaceIfKnown` helper. That helper catches `platform::FileError` from `platform::SpaceOf` and returns `std::nullopt`, so a drive whose space cannot be measured is recorded as unknown, never as zero. The trend command has the same problem: it carries its own `ForEachBase` and folder-series code, which is being moved into history as well. I want the recording step to live in history too. It becomes a `history::RecordWalk` taking the places, the drive lookup, the letter, the base and the moment, declared in a new Recording header.

The CLI wrapper keeps its try/catch and the loop that prints `outcome.notes` through `Printable`. Only the body moves, and `SpaceIfKnown` moves with it. The new function must keep two behaviours. A missing root must still mean no space at all. A `FileError` from `SpaceOf` must become nullopt and must not propagate. Tests should pin both cases, and should check that a measurable drive records its real space. I also need to check that `StoreOf`'s way of opening the store matches what the new function does with `context.places`.